Today プレビュー opens a modal dialog that shows one frozen snapshot of the run to come. The only way to act on it is to press its rename button. If I change a rule, a checkbox or the folder, I have to close it and press プレビュー again. I cannot keep a single file out of the run. The preview should instead stay open beside the main window and follow every change to the rules as it happens. It should also let me leave entries out, and リネーム should respect those exclusions. The window's tests need to keep pace with this.

This test file drives the main renamer window through its buttons. Its Commands fixture does its own setup: it makes a temporary root with a "rec" subfolder, builds a TFormRenamer on a settings file in the root, and points EditFolder at the subfolder. It also provides the File, Has and Log helpers. The preview is tested by swapping in ShowPreviewProc, a hook that receives the RenameOutcome and returns whether to go on to the real rename. The PreviewDialog test builds a TPreviewDialog directly and checks its title, summary label, table model and rename button.

The preview is becoming a live window that the form holds as a pointer, Preview. It starts out null and is made the first time プレビュー is pressed. The form reconnects it to every rule checkbox, the replace grid and the folder field. Once that is true, ShowPreviewProc has no place, and neither does the accept-to-rename contract the tests here rely on. The two Commands preview tests and the PreviewDialog test check exactly that old contract. The first confirms the preview touches nothing and that the run's log equals the preview's lines. The second checks that a late companion's status names its recording. Those tests stop making sense in this form.

The preview behaviour still needs covering, but against the new window, with its exclusions and its live refresh. That suits a test file of its own, which will need the same folder-and-form setup. Rather than copy the fixture, I am moving it into a shared tests/gui/WindowOnFolder.h. Commands then just derives from it, and the preview window's tests can do the same. I am assuming the shared fixture keeps the same members (form_, folder_) and the same helpers, since the remaining tests here use them unchanged. I still need to confirm that when I write the header. The two dropped Commands cases are worth carrying over in spirit, but into that new file. The claim that preview lines equal the run's lines also has engine-level coverage in the Preview test. I still need to check that it gets the same for excluded entries.

ABrokenPatternIsMarkedAndNothingRuns needs a real rewrite rather than deletion. It used to install a ShowPreviewProc that failed the test if it was ever called. With the hook gone, the direct observable is the form's Preview pointer. After clicking BtnPreview while a row is broken, Preview must still be nullptr. The fixture builds a fresh form, so nothing else could have made a preview window first. This is a stronger statement than before: a broken row must not even create the window, not merely skip showing something. The rest of the test stays as it is. The status line still says why and which row, the tooltips name the regex error and position, and BtnRename leaves the files alone.

Two includes change. PreviewDialog.h goes, since nothing here names TPreviewDialog any more, and WindowOnFolder.h comes in. The other includes I leave for now. Some may only have served the moved fixture, such as the filesystem or fstream headers and QTemporaryDir. Whether they can go depends on what the shared header pulls in, so I will look once it exists.

For the tests that follow elsewhere, several things need pinning down. Entries left out in the preview must not be renamed by リネーム. A recording left out must keep its companions with it. Changing a checkbox or grid cell must refresh the open preview without listing the folder again. The status summary after a run must report the exclusion count. Here, what must hold is that the broken-row guard runs before any preview window is made.